The QR encoder's header declares the public interface, but its private section is only a comment saying the members are implementation-defined. The implementation cannot compile against it, and nothing fixes what a copied encoder holds. Several public calls also leave their edge behaviour unwritten: what Encode does with a count below 1 or beyond the buffer, and when it refuses. The same is true of the bit-stream builder's length limit and return value, and of the function-pattern and mask helpers' out-of-range inputs. Please declare the encoder's real state and write down these contracts, so callers and tests can rely on them.

Today the class declares its lower layers and the Encode entry point publicly. In the private part, only margins_ is real. Everything else is a comment naming field_, rs_, "the four tables" and moduleMatrix_. The new implementation file refers to field_, tables_, side_ and a set of work buffers, and it also defines Side() from side_. So the header has to carry concrete members before anything builds. The new implementation uses encoder::QrTables and encoder::Segmenter, so the header needs to include the table header and the bit-stream header alongside the Galois field and Reed–Solomon ones.

For the symbol state I keep moduleMatrix_ as (s+3) x (s+3) bytes with the trailing rows and columns zero. It starts as a single 0 so that accessors work before any Encode. Next to it goes side_, which is 0 until the first successful Encode. rs_ is re-initialised on each call, and field_ is GF(256) with 0x11D and generator 2. The constructor sets that up and fills tables_.

Encode needs several buffers: padded codewords, interleaved codewords, the function matrix that becomes the module matrix, and the s x s data matrix. It also needs the segmentation found while choosing a version, so that the stream can be written without segmenting again. I could make them locals in Encode, but that reallocates on every call. Making them mutable members of a const encoder would muddle which calls change state. I keep them as members grouped in one struct. That struct's copy constructor and copy assignment deliberately copy nothing. The encoder's implicit copy stays correct and cheap, and a copy starts with empty buffers, because nothing in them carries from one call to the next. Version selection becomes a private non-const helper because it leaves the chosen group's segmentation in those buffers. It returns 0 when the content fits no allowed version.

The comments must state the edge cases exactly. For Encode, n < 1 means empty content. An n beyond data.size() means all of data, and nothing past the end is read. ContentLength in the implementation clamps this way. Encode returns null, leaving the matrix and margins untouched, for a negative version, content that fits no allowed version, a negative margin, or a bitmap side above platform::kMaxBitmapSide. BuildBitStream returns the length including the terminator, for the version's group. It writes one byte per bit from index 0 unless measuring, and grows bits when it is too short. It returns 0 when the stream cannot be written, including when it exceeds the 32768-entry arrays. DrawFunctionPatterns gives 1 for versions 1..40 and extends a short matrix with zeros first. It gives 1 without drawing for -1..-4 and 0 otherwise. ApplyMask leaves a matrix shorter than s x s alone and reports the mask it used: 0..7 as asked, anything else 0.

While in the options struct I also realign the trailing comments and re-wrap the BchRemainder declaration. Neither changes meaning. The Encode options' defaults stay as documented.

Tests should check the following. Side() is 0 before any Encode, and a failing Encode leaves the matrix, side and margins exactly as they were. A copied encoder encodes the same input to the same bitmap as the original. BuildBitStream with measure set leaves bits untouched, and without it resizes a short vector and returns the measured length. An n larger than the buffer gives the same result as n equal to its size, and n of 0 gives a 4-bit stream. DrawFunctionPatterns returns 1 for -1..-4 and 0 for 0 and 41. ApplyMask returns 0 for mask 9 and does not touch an undersized matrix.